The setup app's package picture decoding opens the package a second time by its stub path, though the package is already open and verified. It should read the picture from that same open package. It must also keep building now that tree outputs can report why they refused to create a file.

Today DecodePackagePicture makes a private temporary file, calls OpenInputFile on package.stubPath to get a fresh InputFile for FindAndExtractFile, and then wraps the file's handle in HandleTreeOutput. That second open is redundant. It can also read different bytes from the ones the package check looked at, if the file on disk changes between the two opens. I'll pass the already open packageFile (probably what the app holds after verifying) to FindAndExtractFile instead. That also drops the null-input branch, so only a failed find leads to CloseHandle and a nullptr return.

The tree output interface is changing too. CreateOutput now takes a second out-parameter that says why a file was refused, so a link found in the target can be told apart from a plain failure. HandleTreeOutput never refuses: it always hands back a HandleOutputFile over its one handle. So it only needs the new signature and can leave the parameter unnamed and untouched. Any other TreeOutput implementations and callers still need a look. A test should pin down that the picture comes out of the open package and that the handle is closed when no picture is found.